The card back-office simulator only counts transaction POSTs per transactionUid once they pass the disabled check and basic validation. Attempts that get rejected, for example while the device is disabled, are never counted. Tests need to see every POST attempt for a transaction, including rejected ones, so they can check client retry behaviour.

Right now `m_posts[uuid]` is incremented inside `serve`, after the 400 check for a missing transactionUid and before the accepted/repeat handling. `answerFor` returns early with 403 DEVICE_DISABLED when `m_disabled` is set, and it probably has other early exits before `serve` runs. Posts made while disabled therefore never reach the counter. A test that disables the device and counts client retries would see zero. I'm moving the count into `answerFor`, right after the empty-endpoint 404 and before the disabled check. There I read transactionUid straight from `request.json.toObject()` whenever the endpoint is "transaction", so every attempt is recorded whatever reply it gets.

If the body isn't an object, `toObject()` gives an empty object; either way, or if it has no uid, the uid comes back empty and nothing is counted. That matches the old behaviour for bad requests. I also drop the increment in `serve`, otherwise accepted posts would be counted twice. A test should post while disabled, then enable the device and post again, and expect a count of two for that uid. A valid post should still count exactly once.